The reports benchmark measures "All Time" only against the same report statements run raw through SQLite, so it checks Qt overhead but cannot catch a bad query plan: if a statement walks the whole table through an index, both sides are slow and the ratio still looks fine. The period timing also comes from a single noisy run, and nothing shows whether "This Month" costs the same on a large register as on a small one. I want each tab's All Time figure compared with one plain read of the table, and This Month compared across registers of equal density.

Right now `benchReports` builds one reports screen and, for each tab, times two things against `RawTabReport`. One is an account switch over "All Time". The other is a period switch from "This Month" to "All Time" over all accounts, run once because each run reads the whole million rows. The raw side runs the very statements the screen runs, so the ratio only tells me how much the model and painting add. When the statement itself reads a million rows through the date index, with a table lookup for each, the raw side is just as slow and the ratio passes. The report service is about to pick between index and table by an estimated cost, so the benchmark has to judge the plan, not only the wrapper.

For "All Time" I will compare each tab with a plain read of the same figures using `NOT INDEXED`. That means the scan form of each tab's statement, which I take from `reportSql(...).scanText(false)`; I still need to check that helper in the shared bench header. "This Month" stays as the "before" side, using the indexed text. Two tabs don't fit that pattern. The account summary ignores the period, so changing the period doesn't rerun it. I time a `refresh()` instead and scan with a per-account sum of cleared, uncleared and total amounts. Year over year compares two periods, so I set the compare combo to "Custom" with the two halves of All Time. I show the tab after a refresh on category spending, and scan with one query that sums both halves at once. With `kRuns` runs instead of one, the medians mean something.

`printSwitchRatio` currently takes two `RawTabReport` references. I will change those to plain callables so a raw side can be a tab report, a single scan, or nothing at all. It already returns the screen's median, and I use that for a plain millisecond figure per tab. I will also move the screen and its combos into a small window struct so the account and All Time passes share them. Order matters here. The account switches have to run before the compare periods become custom, because the raw statements they are checked against still compare this year with last year.

The second question is whether "This Month" scales with the month or with the table. To test that I build a small register alongside the large one. The large one has 100k rows per account over 20 years. The small one has a tenth of the rows over a tenth of the years, 10k per account over 2, so a month holds as many rows in both. That needs `buildRegister` to take a first date and a year count, and the small register needs its own data folder. I point `TALLYRA_DATA_DIR` at a subfolder while the small `AppState` lives, then restore it before the main register is built. If the small app fails to initialize, the program exits with 1, just as it does for the main one. The measurement is Income vs Expenses, switching from "Last Month" to "This Month", median of nine runs, with the 1M/100k ratio held to 2.0.

The environment setup in `main` moves into a shared `useTemporaryDirectory`. I should confirm it still defaults to the offscreen platform and sets the config home.

What the benchmark should pin down is the printed names and targets. Each `report_<tab>_alltime_1m_vs_scan` must stay within 1.5 of the scan. The This Month ratio must stay within 2.0. The account switches keep their existing targets of 3.0 for the transaction list and 1.5 elsewhere.